The main loop copies the long-press time once, when it is set. A running game cannot change how long a press must be held before it counts as a long press. The loop should pick up a new value from the game as soon as it changes, with 600 ms kept as the default.

Right now TMainLoop stores the long-press time as a plain int, set to 600 by default and overwritten by SetLongPressTime. HandleEvent compares fPressStopwatch.Elapsed() against it on left-button release to choose kind 5. RunPass compares against it while the button is held to send kind 6. Because the value is copied, a later change on the game's side never reaches the loop. I could add a setter the game calls on every change, but that means each change site has to remember to call it. Instead I keep a pointer to the game's int and dereference it at both comparison points.

The default still needs to exist, so the loop keeps its own default int set to 600. The pointer starts out aimed at that default. The caller's int must outlive the loop, and I note in the header comment that the value is read at every use. Both comparisons in HandleEvent and RunPass must dereference the pointer. The test fixture should own an int that it passes in. The test should change that int after a first long press and check that a 100 ms hold now gives kinds 3 then 6.